When a live-data stream breaks off, for example because the line is lost or the tool goes silent, an active recording never ends. The recording should stop whenever the stream ends, however it ended, keep its samples, and say when the link went down.

Today HandleResult posts ID_PLAYBACK_STOP only in the Success branch, and only while m_streaming is set. A stream that fails falls into SoftError or another class. It logs, clears the commands and reports the failure, but it never posts the stop. The document treats ID_COMM_LIVE_DATA_FAILED as changing nothing, so a recording keeps waiting for a stream that is gone. I could add the post to each failure branch. It is simpler and more complete to post the stop before the switch whenever m_streaming is set, and to leave the Success case empty. That way every class reports the end, including any added later.

The document side has to react. ID_PLAYBACK_STOP should end the recording. If the link is no longer good, it should first show the connection-error page. The lost-link check should also treat any non-up state as lost, not only closed. A test should drive a stream the tool abandons after a few packets. It should expect ID_COMM_LIVE_DATA_FAILED followed by ID_PLAYBACK_STOP, and then streaming turning off.